Alarms are identified only by their caption. Two gauges that share a caption therefore run together in the alarm summary and in the history, and the CSV export gives no way to tell which gauge an alarm row belongs to. Each transition should carry its gauge's tag, and the export should include it. The new column goes last so that readers of the existing columns still work.

At present an AlarmTransition is a time, station, variable caption, kind, transition and value. The history's CSV export writes exactly those six columns, headed "time,station,variable,kind,transition,value". Nothing in a row says which gauge raised it, so two gauges with one caption cannot be told apart afterwards. I am giving the transition a tag as its seventh field. The history stores it, and exportCsv writes it as a trailing "tag" column. Putting it last, rather than next to the variable, keeps every existing column at its current position for downstream readers. The tag is free text, so it has to go through the same CSV quoting as the station. A tag such as "flue/o2,a" has to come out quoted.

Every place that builds a transition now passes a tag. That includes this headless-export test, the history unit tests, the panel tests and the HistoryDialog's variable list. The summary model keys alarms by gauge identity, and its caption-only acknowledgement should act only where exactly one alarm has that caption and kind. In this test I record both rows with tag "PT". I check the new header and that the first data row ends in ",PT", which fixes the column's position and contents through the real executable.